The tax-declaration tests and the tax-file code around them do not follow the project's usual formatting. Long comparisons of Chinese message strings are wrapped by hand, a worker insert crams its fields onto continuation lines, trailing comments are aligned inconsistently, and one test header ends with a stray blank line. Running the formatter over these files therefore produces noise that buries real edits in review. I want these files brought into line with the formatter's output so it leaves them alone, with no change to what any test checks or how any form behaves.

In the tax-forms test, `declarationFile` compares `d.lblCheck->text()` against a `QString` built from two adjacent literals. The literals sit on continuation lines indented under the opening parenthesis, which pushes them wide. `workerDocumentAndLeaveDate` calls `t.insert("worker", ...)` with its field list split across two lines in a way the formatter would not choose. Nothing is wrong with what these lines do. They are simply not what the formatter emits, so every formatting pass rewrites them. The fix is to lay them out as the formatter wants. The comparisons move `QString(...)` onto its own line after `d.lblCheck->text(),`, with the two literals stacked beneath it. The insert breaks after `t.insert(`, and all five fields go together on one line.

The same kind of tidying is needed elsewhere. In the tax-file test, the `older` header string moves onto lines after the `=`. The `QMap` initializer entries need re-indenting. The `startsWith` call breaks before `.startsWith`. In the seed header, `kTaxFormula`'s continuation line needs re-aligning, the worker fields go one per line, and the trailing blank line goes. Trailing comments in `Person`, `Cumulative` and `Line` need aligning. A few long calls in `TfrmNdns` need rewrapping. I could hand-wrap only the worst lines, but that leaves the formatter still wanting to touch them. Applying its exact output is the only way to make it stable.

The edge case to watch is the adjacent string literals. They must stay byte-for-byte the same when concatenated. No separator may be added, and no literal may be split or merged in a way that changes the text, or the `lblCheck` comparisons and column-title checks would quietly test something different. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change in these files.